Choosing Yes to overwrite a used database deletes the old recording at once, before the new run has stored anything. If the run then fails to start, stops, or ends before its first reading, the user has lost the old data and has nothing in its place. The old recording should stay as it was until the new run has actually stored a reading. The recorder's messages should also come from the text catalog like the rest of the program: the overwrite question, the folder captions, "no database open" and the failure messages are still fixed English.

Today `Recorder::prepare` handles a used database by asking the overwrite question. On Yes it calls `deleteDatabase(*folder, n)` and then `createDatabase(path)` on the same path. The delete happens first, so any later `DatabaseError` loses the old recording. That includes failures in `createDatabase` itself and in `startRecording`. A run that starts cleanly but never reaches `append` loses it too, and `fail` and `closeRecording` cannot get it back.

I want the new recording to take the old one's place only once something has really been stored. One option is to move the old file aside and restore it on failure. That still leaves a window where the real path holds nothing, and a crash in that window leaves a stray backup. Instead I'll create the new database beside the old one under a fixed suffix and record into it. The old file stays untouched until the first successful `update()` in `append`. At that point I close the recordset and the database so the WAL is folded into the main file. I remove the old file's `-wal` and `-shm` so they cannot be applied to the new file, and rename the new file over the old path. Then I reopen and go on recording. A rename within one folder is a single step. Whether `std::rename` replaces an existing target on every platform we build for still needs a look. If the rename fails, I'll throw a `DatabaseError` built from `errno`: `ENOSPC` maps to `DiskFull`, anything else to `Io`.

The Impl needs to know which file it is recording into and which one it will replace. Edge cases follow from that. `closeRecording` must delete the replacement file (with its side files) when a replacement is still pending, so an abandoned run leaves the old recording alone. A suffix file left by a run that ended abruptly is removed before `createDatabase`. In `prepare` I only set `d.replaces` after `startRecording` succeeds. Until then a failure will not clear the new file through `closeRecording`, so the catch block and the `!selection.save` early return remove it explicitly. If the swap throws inside `append`, the existing catch calls `closeRecording`, which drops the new file and keeps the old one. Only that one reading is lost. If the rename succeeds but the reopen fails, `replaces` is already cleared, so the renamed file is kept. I also keep `doing` as the overwrite action when the open fails during an overwrite, instead of switching to "opened for recording", so the message names what the user asked for.

For the texts, I'll replace the `const char*` verb and the inline `core::format` strings with a shared action value and a helper that builds the failure message from the catalog. The view and chart screens call `readFailureText` and can then use the same helper. The overwrite question becomes catalog text 1186, filled in with `measure::fillIn`. The folder captions become 1182 and 1181, passed to `locateDatabaseFolder`. "No database is open" becomes 1199 in both `append` and `storeRunInfo`.

Other places need matching changes. `locateDatabaseFolder` and `enterDatabaseFolder` must take caption and message texts in place of the old caption constants. The entry builders in the view, chart and setting-mode screens should take `Texts` for the database name. Because that name may now be translated, `entryDatabaseNumber` can no longer read the number at a fixed offset.

Tests should pin down the following. Overwriting and then failing in `startRecording` leaves the old file byte-identical and no suffix file behind. Closing before any reading has the same result. After the first `append`, the old path holds the new start date and reading, and the suffix file is gone. A stale suffix file does not break preparation. A failed rename reports disk-full for `ENOSPC`. The messages shown are the catalog texts.